The guard that stops the image loader from decoding enormous pictures is only tested with a plain giant PNG and a giant JPEG. Other formats Qt can read, such as icons, cursors, bitmaps, GIF, SVG and SVGZ, the PNM family, XBM and XPM, are not exercised. Nor are files whose extension lies about their content, or containers that wrap a huge PNG or JPEG. A file like that could get past the size check and exhaust memory. The test helpers should be able to produce a small file of each such format that claims a huge size, so the guard can be checked against all of them.

Today the helper header can build a black 8-bit RGB PNG of any size. It writes one IHDR with bit depth 8 and colour type 2, then repeats a deflated block of 100 zero rows, flushed each time, so the file stays about a thousandth of its decoded size. There is also a jpeg helper and write(). That is enough to test the two obvious formats. It says nothing about the many other readers that Qt picks by content rather than by file name.

The real risk is in formats whose declared size lives somewhere other than where a naive check looks. An ICO or CUR directory entry can say 256 x 256 while the PNG or JPEG inside claims 30,000 x 30,000. A BMP with a negative height is top-down, and a check that reads the height as signed may wave it through. SVG states its size in attributes, and SVGZ hides those attributes behind gzip. The PNM headers, XBM defines and XPM values carry their size as text. Depth matters too: a 16-bit PNG of 8,000 x 8,000 passes a pixel-count limit tuned for 8-bit, yet decodes into eight bytes a pixel. So I want one fixture per shape, and several carry a misleading extension such as ico-png.jpg, gif.jpg or xpm.jpg. The point is that the guard must look at the content, not the name.

I extend png() with a bits parameter that defaults to 8, so existing callers keep their output. The row block size becomes 100 * (1 + 3 * bits / 8 * width). This evaluates to 3 or 6 bytes a pixel before widening to qint64, which is exact for 8 and 16. Rather than add a separate 16-bit builder, I reuse the flushed-block scheme, since it already keeps files tiny. A small ico() wraps any image with type 1 or 2. Its zero width and height bytes mean 256, and the image offset is 22. topDownBmp() writes a 54-byte header with a negative height and only one row of data. It relies on the reader judging the header rather than the pixels. gzip() uses windowBits 31 so the stream is a real gzip, as SVGZ expects.

The GIF stores its size as 16-bit little-endian in both the logical screen and the image descriptor. The default of 30000 fits, but a caller passing more than 65535 would silently wrap, which I should keep in mind. I put the fixtures in a QMap keyed by file name, so a test can write each one out under that name and loop over them. Alongside it goes a list of the formats they cover, so a test can probably compare it with the formats Qt reports it can read. A new plugin with no fixture would then fail loudly instead of going untested.

The header now needs QMap and QStringList. The tests that consume these fixtures still have to be written or extended. The guard itself may need work for whichever cases turn out to slip through, and that still needs a look once the tests run.

A test should pin down that every entry is refused, or at least not decoded at full size, without a large allocation. It should also check that the file name's extension does not change the outcome. Finally, it should check that the covered-format list matches the readers available, so coverage cannot quietly shrink.